Only the `records` subcommand knows how to open the chosen production record for reading without creating one where none exists. Other CLI commands also need to read the record, for example to check a fleet roster's progress against it. They should open it the same way and report the same errors, without duplicating that logic.

Today runRecords does everything itself. It takes the location from chosenRecord and writes the parse error to standard error. It refuses a SQLite location whose file does not exist, so looking at a record never leaves an empty one behind. Then it calls record.open and prints record.error() if that fails. Any new command that reads the record would have to copy all of this and keep it in step.

I'll pull that part out into openRecordToRead and declare it in the header next to chosenRecord, which means the header now includes ProductionRecord.h. The function fills a ProductionRecord that the caller owns, because the caller goes on to query it. It returns a bool and writes its own message, so each caller can pick its own exit code. runRecords keeps returning LogNotOpened on failure, so its behaviour should not change. Tests should check three things: a missing SQLite file is reported and not created, a bad URL still gives its error, and runs and summary output are unchanged.